Locking or unlocking every key of a rule should cope with the database connection dropping partway through. Today each remaining key still tries its write, so the user may see one error per key and wait once per key before the page reloads. After that, nobody can easily tell which keys changed, which might have changed, and which were never sent. When the connection is lost, we want one clear message. It should name the key that met the loss, say whether that write may still have gone through, and list the keys that were not sent. The audit should record the same thing.

Today SetOneKeyRuleLocks checks that the object type is shown, then loops over the rows. Each key with a valid menu-entry GUID goes through writeAndAudit with sp_ModifyMenuEntry. A key without a GUID is audited as a failed write. The loop ends with host.reloadTab(). Nothing in the loop treats a lost connection specially. writeAndAudit probably ends in UpdateValue, and that reports every failed procedure call itself. So a lost server probably means one report per key, plus a fresh attempt, and a fresh wait, for each key after the first. The reload then meets the same loss again.

My plan is to make the whole thing one platform::Database::Action, covering both the keys and the reload, so that a lost server is met once for all of it. The writes will go through UpdateValueTellingNoLoss instead of writeAndAudit. That path still reports ordinary failures, but it stays quiet about a lost connection, which leaves the telling to this function. I could have kept writeAndAudit and simply broken out of the loop. That would still show the driver's own report for the first loss, and it would give no audit line for the keys skipped afterwards. Every key must still get its line.

So I keep the first key whose outcome is both unwritten and lost(), together with its WriteOutcome. Every key after it is not sent at all. Each of those goes into a not-sent list and is audited as failed, with "not sent: the connection to the database was lost". The key that met the loss is audited through auditLine with its outcome, so a write in doubt is recorded as in doubt. It joins the not-sent list only when it is not in doubt. Keys without a GUID keep failing as before. Writes that fail for other reasons keep going through auditWrite and do not stop the loop.

The message comes from a small helper, keysLostMessage. For an in-doubt write it names the key and uses writeInDoubtMessage with the reason and timedOutAfter(), so a timeout reads differently from a dropped connection. Otherwise it says plainly that the connection was lost and gives the reason. It then lists the not-sent keys as "not locked" or "not unlocked". It is shown only when ctx.db().tellsLoss() holds. What that flag means inside an action, and whether the action has already told of the loss in some cases, still needs a look so that the user never gets two messages. The reload still runs afterwards, so the page shows what the server actually holds. For this to work, WriteOutcome has to carry lost() and timedOutAfter(), and the update layer needs the variant that does not report a loss.

A test should cut the connection after the first few keys and then lock all of them. It should pin down exactly one message with one wait, an audit line for every key, and the cut key marked as in doubt or not sent as appropriate. The later keys should all be listed as not sent, and the page should reload once the server answers again.